When a Lua script calls an entity constructor such as CreateRenderedObject3D after the entity system has been torn down, the binding still builds a fresh object, and nothing is left to own or free it. Creation calls made after teardown should be refused and return nil, consistently across all script-exposed entity types.

Today createObject in the RenderedObject3D binding always allocates a new R and wraps it in a LuaCheckedPtr. It never checks whether the entity system is still alive. Scripts can keep running during shutdown, so a late create call produces an object after the manager that would normally parent and free it is gone. The same unconditional pattern appears in every entity-creating binding: 2D sprites, UI widgets, compositions, cameras, lights, and Entity3D.

I'm putting one static check on EntityManager, refusesAfterTeardown, ahead of each allocation. It takes the script-facing constructor name, here "CreateRenderedObject3D", probably so any diagnostic can name the offending call. When the check fires, the binding returns a default-constructed LuaCheckedPtr, which should reach Lua as nil. I'm not guarding inside the constructors, because RenderedObject3D is probably also built from C++, where a refusal has no clean way to surface. Each binding file includes scene/EntityManager.h. A test should call the creators after teardown and assert that each returns nil without allocating, and that creation before teardown still works as it does now.